Writing a document to PDF today re-encodes PNG pages even when the output settings keep them exactly as they are. Only JPEG pages pass through untouched. Unchanged PNG pages should have their image data carried into the PDF as it is. That avoids a needless decode and recompress, and the info view should show such a page as copied for PDF.

Right now LeavesPageUnchanged makes the whole decision from a PXStoredPage. It checks that the depth is 1, 8 or 24, that the size matches, that there is no rotation or flip, and that the depth matches or is "keep". It also checks transparency and that the compression the writer would use matches the stored one. The PDF side can only copy JPEG pages through DecidePageHandling. A PNG page does not fit the stored-page model, because a palette file is read at 8 bits and grey or RGB files are read as RGB. Its Flate data also goes into a PDF but never into a TIFF.

I will split the pixel test into KeepsPagePixels, which takes width, height and the bits the page is read at. LeavesPageUnchanged keeps its behaviour by calling it with the stored depth and adding the transparency and compression checks. The PDF writer can then call KeepsPagePixels for PNGs. Its own extra conditions are: the PNG must be copyable, no JPEG compression, and for a palette of grey entries, the palette must be an even black-to-white ramp. Tests should pin that the handling text reads "converted for TIFF, copied for PDF" when no format is set and the document has not been saved. They should also check that a fuzz target compares the predictor-decoded samples with what the library's reader decodes.